The listing prefetcher, and everything that creates its extra connections, is tied to the FTP session type. The update engine and the prefetcher cannot list a site over any other protocol, even though a login now carries its protocol. Listing connections should be created from the login's protocol. The prefetcher, its register and unregister callbacks, and the tests should work against the general listing-session interface rather than FTP specifically.

At the moment CListingPrefetcher hard-codes make_unique<CFtpSession> for each slot. Its callbacks and ListOn take CFtpSession&, Take takes a CFtpSession*, and ConnectionMain works on a CFtpSession&. RunJob in the update engine also builds a plain CFtpSession. FtpLogin and FtpTimeouts are moving out of the FTP header into a shared listing-session header, and the login gains a protocol field. So the natural approach is to create every session through MakeListingSession(login.protocol) and hold it as CListingSession. I could add a second prefetcher for each protocol, but that would duplicate the threading and slot logic for no gain. The factory can return null for a protocol it does not know. The prefetcher then stops adding slots, and RunJob reports Outcome::kNoSession instead of dereferencing a null pointer. RunJob also computes the login once and reuses it for both the open and the prefetcher.

In this test file the lambdas passed to CListingPrefetcher must now take CListingSession&, or they will not match the new callback type. The tests also build FtpLogin by brace-initialising host, port, user and password. Adding a protocol field makes that positional form fragile. I'd rather have the server helper, CFtpServer, return a complete login from a Login() method, as the benchmark's Target does. The tests should still check that the lookahead lists on its own connection and skips ancestor links. That behaviour must stay the same after the type change.